The test tier-file writer interns strings by scanning the whole pool on every call, so assembling text with many strings becomes slow as the pool grows. Interning should stay fast for large pools while still returning the same string number as before: the first entry holding that text, even when the pool already has repeats appended on purpose. The refusal messages for raw operand forms in a checked writer should also read alike, so a raw string number is reported in the same way as a raw reference.

Right now `Intern` walks `pool_` from the start on every call and returns the first index whose text matches. Otherwise it calls `AppendString`. That is linear per call and quadratic over a whole assembly. `AppendString` is the one place entries enter the pool, including the unchecked "pool" header override, which appends entries as they are, repeats included. So I keep a map from text to its first string number and fill it inside `AppendString` with `emplace`. `emplace` never overwrites an existing key, so a repeated text keeps its earliest number. That matches what the linear scan returned, and `Intern` becomes a single lookup. The map lives as a member next to `pool_`, and the header needs `<map>`. The `tierinterned_` flag is also going away in the header, so any remaining uses of it in this file still need a look.

In `Operand`, the RAWREF and STRINGNUMBER cases repeat the same block: refuse when `check_` is set, otherwise write `op.value` through `TierWriter_Compact`. I fold that into one local lambda that takes the name of the form, so both cases return its result. The visible effect is that the string-number error becomes "a raw string number needs an unchecked writer", which lines up with "a raw reference needs an unchecked writer". Any test that matches the old wording has to follow.

Tests should pin down three things. Interning the same text twice gives one number. After a pool override with a repeated entry, interning that text returns the first occurrence's number. A checked writer given `$N` fails with the new message, and an unchecked one writes the value unchanged.